When the same short sound is played over and over, as with a note per key, the copies that follow can pick up memory that earlier copies let go. Each copy must still play the whole sound and then pure silence, never old samples. The same holds for the in-memory spooler: when it fills a stream buffer past the end of its data, it must write silence over whatever the buffer held, whether the sound is kept in memory or not. A spooler whose sound is already gone must write silence only.

The mixer is about to stop allocating a fresh, zeroed vector for every buffer. A voice's ring becomes a SampleStorage. When a SoundBuffer is destroyed, it first takes its voice out of the mix and then hands the ring and its staging area to the mixer through GiveSpare, so the next buffer can reuse them. There is also a LockToOverwrite path for callers that will write the whole range and do not need its old contents read back. This saves allocations when many short sounds come and go. It also removes a guarantee the stream code has probably leaned on: that new memory starts as zeros.

TMemSpooler::Fill is what writes a stream buffer. Up to now the memory it wrote into was probably always freshly zeroed, so a fill that ran out of data before the requested size could leave the tail alone and still produce silence. Once buffers sit on reused storage, that tail holds the previous sound's samples, and a sound played once would be followed by an echo of whatever played before it. The same applies to the orphan case, where the spooler's sound has been released: if Fill returns without touching the destination, the destination keeps stale data. So I want Fill to write zeros from the point where its data ends up to the size it was asked for. In the orphan case it should zero the whole destination and return false.

I could instead have the mixer zero spare storage when it hands it out again. The mixer test in the other file does check that a buffer on reused storage starts silent and does not hand out the old samples. But the spooler should not depend on that. Its contract is the bytes it was asked to fill, and a stream buffer is refilled in place, over samples it played itself a moment earlier, not just over a previous buffer's memory. Zeroing in Fill covers both cases, and it costs nothing extra when the data fills the whole request.

For edge cases, the keep-in-memory flag picks different data paths, so the test runs both. The destination is pre-filled with a non-zero pattern, 0x5555, so that leftover bytes cannot pass as silence. The buffer is the decoded length plus 500 samples, which forces a short fill. I check that Fill returns false, that written equals the decoded byte count, that the decoded samples match, and that the last 500 samples are zero. The orphan case starts with written set to 1 and a 64-byte destination filled with 0xAA. The test checks that Fill returns false and that all 64 bytes come back as zero.

For the full path, I play the 44100 stereo tone three times in a row, each time with a cleared capture. I run until quiet, then require that GetSpareBytes on the mixer is above zero, so storage really was kept for reuse. The captured output must start with the decoded samples and contain only zeros after them. Copies two and three are the ones that land on reused storage, so the loop is what makes the test meaningful.

The rest of this file is reformatting to the current line-length style: empty class bodies spelled with a space, wrapped calls joined or rewrapped, and a comment realigned. It changes no behaviour.